The actor tests for bullets, grenades, explosions and shot resolution each keep their own private copy of the same setup code. Each one builds a fresh empty 20×20 map, seeds the random generator and makes that map current. Several also keep a helper that places a plain target entity and one that turns a tile into a wall. The copies have already drifted in their parameters and defaults. I want all these tests to draw on a single shared set of world-building helpers. Each test should keep its own seed and behave exactly as it does now, and fixing or extending the setup should mean editing one place.

Today the bullet test file has its own `freshMap()`. It calls `std::srand(5)`, sets `levelNumber = 1`, installs a new 20×20 `Map` through `Maphandler::getInstance()->setCurrentMap`, and returns a reference to it. It also has an `addTarget(list, at)` that pushes a `Mapentity` with radius 20, 100 HP and mass 50. The grenade, explosion and shot-resolution tests each carry their own near-identical `freshMap`, differing only in the seed (3, 11, 7). Some also carry an `addTarget` that takes radius and HP, and a `makeWall`.

I'm moving these into one shared test header. It offers a `freshMap(seed)` that does the seed, map creation and `setCurrentMap`, plus common `addTarget` and `makeWall`. The seed becomes a parameter rather than a per-file constant, so each file keeps its current random sequence. The alternative is to keep one local wrapper per file and only share the body. That saves little, and the seed really is the only thing that varies. The level, though, matters only to bullets: speed and damage scale with it. So in the bullet file I keep a small `levelOneMap()` that sets `levelNumber = 1` and then returns `freshMap(5)`, with a comment saying why. The order of setting the level and seeding doesn't affect either, so swapping them is harmless.

The subtle part is `addTarget`. The bullet tests call it with only a list and a position and expect a radius-20, 100-HP target. The other files pass radius and HP explicitly. So the shared version needs defaults that reproduce radius 20 and HP 100, or the bullet calls must spell them out. I need to check the shared signature against every call site. It is probably `addTarget(list, at, radius = 20, hp = 100)`. The same goes for `makeWall`, where one copy defaulted hit points and armour and the other did not.

No production code changes. The tests themselves are the check. Every existing bullet, grenade, explosion and shot-resolution test should pass unchanged against the shared helpers. In particular, the berserk-shot test depends on the shooter's radius, the wall and prop tests on the map being current, and the off-map removal on `m.update` seeing the same map.